When the back end pushes a text for a message box (15007), the shell has no way to show it without blocking. A box should appear with an OK button, and the queue pump and the screen should keep running while it stands. Texts pushed in the meantime should show one after another, each once the box before it is closed.

Today the only message box helper, RunMessageBox, builds a QMessageBox on the stack and calls exec(), which is a modal loop. Inside PumpQueue such a loop runs the 10 ms timer again. The pumping_ guard then makes the inner tick return at once, so nothing else in the queue gets processed until the box is closed. That is fine for a view's question, which needs its answer. A pushed notice needs no answer and should not stall the pump.

So I want a non-blocking path. ShellServices gets a new method, and CQuentaraApp forwards it to the frame when frame_ is set. The frame posts the text with kProgramTitle to a queue of boxes that it owns. For that, the box construction is split out of RunMessageBox into a MakeMessageBox that returns a heap box. The queue can then open that box without exec and show the next one when it is closed. The PumpQueue comment should now talk about a view's question instead of a message box in general. RecordingShell records the pushed texts, so a test can check that each text reaches the shell once and in order.